When the application is shutting down and a child process is still running, waiting for that child can spin without end instead of waiting for it properly. Once the application is ending, the wait should simply block until the process finishes, so that shutdown completes cleanly and does not burn CPU.

WaitForProcess, in the branch that has a wait handle, creates a local QEventLoop. It quits that loop when a QSocketNotifier on Process.WaitHandle() fires, then checks Process.Wait(0) again. Once the application is ending, QEventLoop::exec() refuses to run and returns straight away with -1. So the loop polls Wait(0) over and over with nothing to block on, and the wait turns into a busy spin. I check the return value of exec(), and when it is negative I fall back to Process.Wait(-1), which probably blocks until the child ends, and then leave the loop.

I keep the event-driven path for the normal case. Replacing it with a plain blocking wait would freeze the UI. Switching to the processEvents() polling branch would give up the notifier. RunGroup has the same exec() pattern. There its later per-instance waits already block, so it only needs a comment. A test should exercise a wait issued after the application has begun to quit. It should confirm that the wait returns the child's real result and does not spin.